When a settings file or a clipboard paste is rejected, the reader reports the failing line together with a description of what it expected. Today that description only ever exists in English. The Japanese interface therefore shows messages that are half Japanese and half English, such as a Japanese "nothing to paste" sentence followed by "expected at most 33554432 bytes of elements". The description should follow the interface language, so Japanese users get a fully Japanese message. The English wording that the command-line loader, the fuzzer and the tests rely on must stay exactly as it is.

At the moment a `SettingsReadResult` carries `line`, `status` and a ready-made English string, `expected`. Every consumer reads that field directly. The settings read tests stream it into failure messages and compare it against fixed text such as "OUTRANGE and a range code 0 to 4" and "PAR1 and a finite number (parameter 1)". They also search it for "the file ends". The clipboard tests, the golden-file test, the command-line loader and the fuzzer use it the same way. Because the reader turns the expectation into English prose at the moment it fails, nothing downstream can present it in another language. That is why the Japanese paste failure message ends up mixing the two languages.

I don't want the reader to know the interface language. Passing a language into `readText` or `ReadSettingsFile` would tie parsing to presentation, and the same result may be shown in more than one place. Storing both an English and a Japanese string on every result would also work. It would double the wording kept inside the parser, though, and it would not handle the fact that a paste and a file need different phrasing. So the result should describe what was expected in a form that carries no language. The text is then produced on demand by `expectationText(result, Language)`. It takes an extra argument, `ReadText::Pasted`, where clipboard wording differs, and otherwise probably defaults to file wording. `pasteFailureMessage` gains a language argument in the same spirit. Once `expected` is no longer a string field, every reader of it has to change. Here that means the tests, the loader's stderr report, the fuzzer's read-back failure and the golden test, all of which ask for English. Other places that read `expected` probably still need a look.

In this test file the work is mostly mechanical. Each `result.expected` becomes `expectationText(result, Language::English)`, and a few assertions are rewrapped for length. The English strings asserted today must come out character for character the same. That includes the "the file ends" wording for a truncated file, which is reported at line 9. The check in `ValidationRules` that a failing case always names what it expected keeps its meaning. It now checks that the rendered English text is non-empty rather than the stored field.

One edge case is a result that succeeded. The tests call the rendering function inside the streamed failure message, and that is evaluated only when the assertion fails. Even so, the function should behave sensibly on an ok result and not assume a failure kind is present. Numeric details such as the range bounds, parameter indices and the byte limit must be carried in the result rather than baked into a string. Otherwise both languages could not include them.

The tests should keep all the existing English expectations unchanged in the settings, clipboard and golden tests. The clipboard test should pin both languages of the byte-limit paste failure. The Japanese form should read "貼り付けできる要素がありません。(4 行目: 要素のテキストは 33554432 バイトまでです)" with no English left in it. The English form should read "There are no elements to paste. (line 4: expected at most 33554432 bytes of elements)".